In the Console road of the test runner's `Run`, a local variable is called `config_`. It sits right next to the `config` object, which holds the family and bootloader settings, so the code is hard to read. The value is really the index of the target processor, taken from the plan's variant. It should carry a name that says so. Then readers no longer confuse it with the configuration struct or with `m_nConfig`. Behaviour must stay exactly the same.

In the `Road::Console` case, the code takes `(plan.variant >> 4) % catalogue::TargetCount(type, 0)` and stores it in `config_`. That value is used in three places. It is assigned to `console.m_nConfig`. It picks the slot in `console.m_slots.at(kind, 0, ...)` when both images are loaded. It feeds `RoutingCode(0, ...)`, or is used directly, to work out `key`. Meanwhile `config` in the same scope is a separate object that gives `family` and `newBootloader`. Two names that differ only by a trailing underscore invite mistakes, such as reading `config.family` when `config_` was meant, or the other way round. The value is a target index within the antenna type's catalogue, which is a processor choice. So I rename it to `processor`.

I keep the console field `m_nConfig` as it is. It belongs to the console class, and renaming it would touch code outside this case. This is a purely local rename. Every use inside the case must change together, including both branches of the `key` ternary, or the build breaks. Nothing else in this function seems to reference the old name, since it is scoped to the case block, but I will check that it is not shadowed or reused later in the same block. No new test is needed. The existing Console road checks of `result`, `boundMs`, `key` and the expected image should pass unchanged, and that shows the behaviour is the same.